The main window's state, the application state and the message-loop state are plain mutable globals that any file can write. The command handler, the destroy handler, the window procedure and start-up all poke fields directly, so it is hard to tell who owns what. The state also carries stale fields: unit multipliers updated on every combo change, and a status-bar height nobody needs. A main window should start from clean state. Other files should only read this state, and each change should go through the file that owns it.

Right now `g_Main` is an ordinary `MainWindowState` defined at file scope, and `g_App` and `g_Loop` are the same kind of thing in the application file. Writes are spread out. `OnMainCommand` calls `OnUnitChange` to store `LessMultiplier` and `MoreMultiplier` when the unit combos change. `OnMainDestroy` releases `ShellMalloc`, nulls the loop windows and clears `g_App.MainWindow`. `WM_ACTIVATEAPP` calls `GetClientRect` into `g_Main.ClientRect`. `InitApplication` and `InitInstance` write `g_App` fields in place. `OnMainCreate` resets only `ClientRect` and then fills four `g_Loop` fields one by one. No single file owns any of this state.

My plan is to move each object into the anonymous namespace under a private name (`g_MainState`, `g_AppState`, `g_LoopState`) and export a const reference under the old name. Readers such as `WM_GETMINMAXINFO` reading `MinTrackSize`, or the tests, keep compiling unchanged, and any stray write becomes a compile error. Accessor functions for every field would be the other choice, but the const reference keeps the read sites as they are and only the writes need new entry points. For the main window those are `RememberClientRect` and `ReleaseShellMalloc`. For the app and loop they are `SetAppState`, `SetAppMainWindow`, `SetMainLoopWindow`, `ClearLoop` and `SetLoopAcceleratorWindow`. `InitApplication` and `InitInstance` will copy `g_App`, edit the copy and hand it back through `SetAppState`, because the fixed char arrays are filled in place by `LoadStringA` and `ProgramFilePath`.

I'll drop the unit multipliers entirely. Caching them on `CBN_SELCHANGE` only works if every path that changes the combo selection sends that notification. Reading the chosen unit when the search starts is simpler, and I need to confirm the search code does that. `IDC_LESS_UNIT` and `IDC_MORE_UNIT` then just return 0. `OnMainCommand` no longer needs the control handle, so that parameter goes. `StatusBarHeight` is documented as shared with FileView, but it looks unneeded now. I still need to check that FileView doesn't read it before I remove it along with the `GetWindowRect` on the status bar.

`OnMainCreate` will assign a fresh `MainWindowState{}` instead of only clearing `ClientRect`. A second main window would otherwise inherit `ComboEditSubclassed == true`, and `SubclassToolbarComboEdit` would then never subclass the new combo's edit field. The same goes for handles and the allocator pointer from the old window. The shell allocator has to be released before that reset can happen, which `OnMainDestroy` already does. Renaming `listViewProc` and `comboEditProc` to the `g_` form follows the same convention. One behaviour shift to note: `ClearLoop` nulls `AccelTable` as well as the two windows. Destroy used to leave the table set and start-up used to clear only the table, so both paths now leave the loop fully cleared.

Everything else in this file that used `g_Main` switches to `g_MainState`: `InitMainWindow`, `OnMainSize`, the subclass procs, the paste helper and `ShowMainStatusPart`. Those writes stay inside the owning file. The header's extern turns into the const reference, with declarations for the two new functions. The other files need their direct writes replaced too, which includes `SC_RESTORE` setting the accelerator window.

For tests, I'd pin down these things. After `OnMainCreate`, `g_Main` holds default values even if a previous window left state behind, with `ComboEditSubclassed` false and `ShellMalloc` null. After `ReleaseShellMalloc`, the pointer is null, and calling it twice is harmless. After `ClearLoop`, the accelerator window, dialog window and table are all null. `SetMainLoopWindow` sets both windows and both tables to the given values. Finally, `SetLoopAccelerators` with a null table still falls back to `MainAccelTable`.